The command-line exporter works only from a snapshot library and never keeps a record of its runs. Users want to export straight from the running Zelvar application with `--from-app`. They also want each run logged to a file in the container, and a `--no-log` option to turn that logging off.

Today parseCommandLine knows the flags --help, --version, --verbose, --no-passwords and --no-encrypted. It rejects an inline value on any of them, and anything else counts as an unrecognized option. ExportOptions is gaining keepsLog, which defaults to true, and fromApplication, which defaults to false. So the parser has to set them: --no-log clears keepsLog and --from-app sets fromApplication. Both also need to join the list of flags that refuse "=value". Otherwise something like "--no-log=x" would fall through to the generic "unrecognized option" message, which misleads the user.

The export can take only one source. If --from-app and --library are both given, quietly picking one would export the wrong library. So after the loop I return a usage error when fromApplication is set and libraryFolder holds a value. The check runs after the loop so argument order does not matter. Tests should cover each new flag, the inline-argument rejection for both, and the conflict error in either order.